When the main window's menu is open (after F10) and the desktop's window manager asks to close the window, the program should end the menu and ask about unsaved changes, as any other close does. The open menu must not swallow the request or leave the program stuck. Users close windows from the desktop at any moment, so this path has to behave the same as any other close.

The X11 presenter passes the window manager's close on to the main window as a WM_SYSCOMMAND with SC_CLOSE. Normally that reaches the ordinary close handling, which asks through the "Save Changes Dialog" when the profile is unsaved. While a popup menu is being tracked, though, the menu loop owns the message pump. I need to check what it does with a system command that arrives meanwhile. It may drop it, or handle it late, or leave the popup up over the dialog. The wanted outcome is that the menu closes first and the close then goes ahead exactly as usual, rather than a separate close path being added for menu mode.

The test pins this down from the user's side. It clears LSAVED so the question is sure to come. It clicks into the main window, then presses F10 and Down, and asserts that exactly one popup is open. It posts the SC_CLOSE as the presenter would. In the next step it expects no open popups and the Save Changes Dialog to be up. Answering No should end the run with exit code 0.